The helper that shortens a list of file names for a message (first eight names, one per line, then "...") is copied into CPage3, CPage4 and EditSession, and CreateImageJob inlines the same logic. If the limit or format changes, every copy has to be found and edited. There should be one shared implementation, so all these messages show names the same way.

Right now CPage3 and CPage4 each hold an anonymous-namespace nameList with its own MaxNamesShown of 8, and EditSession has a third copy. All three take up to eight names and append "..." when there are more than eight, then join with newlines. CreateImageJob's verify step does the same inline with its own constant. The copies match today, but nothing keeps them that way. The cause is just that each file needed the helper and grew its own. I'll put one free function, ShortNameList, next to ReplaceFile in the file utilities, with the limit as a local constexpr, and declare it in the utilities header with a one-line comment. A static on some class would tie it to one page, and the callers span pages, the edit session and a job, so the utilities module is the neutral home.

Each caller drops its copy and calls the shared function. CreateImageJob needs the fileutils include. The other callers probably reach it already, but that needs checking. EditSession keeps its anonymous namespace for ExtractPollMs and folderPrefix. Behaviour shouldn't change. A small test could cover exactly eight names (no ellipsis), nine (eight plus "..."), and an empty list (empty string).